When a device-socket peer or bus client sends bad lines, only the first line of each error kind on a connection gets a message, and that message never says what the line contained. A second, different malformed line of the same kind goes unreported, which makes debugging a misbehaving peer hard. Each rejected line should be logged with its reason and the start of its text. A peer that sends only garbage should still not be able to flood the log.

Right now ProblemFilter::firstOf counts every rejection but keeps a QSet of error classes it has already seen, so reject() emits one "further lines of this kind are skipped silently" message per class per connection. The message carries only LineErrorText(error), because reject() is never given the line. SocketBusServer uses the same filter per client. I want to drop the per-kind set and cap by count instead. Up to kMaxReported (100) lines per connection are reported individually. The next one produces a single notice that says so, and anything after that is only counted. take() returns a three-way Verdict, so each caller words the limit notice for its own context. reset() now only zeroes the counter.

The message should include the line, but lines can be up to kMaxLineLength, contain control bytes, or be invalid UTF-8. RejectedLineText therefore shows at most 80 bytes, maps anything outside printable ASCII to '?', and appends "..." when it truncates. An empty line gets no colon suffix. Both reject() signatures gain a line parameter, and every call site in handleLine passes it along. Tests should check that two bad-JSON lines yield two messages, the second ending with ": {still not json". They should also check that kMaxReported+50 junk lines give exactly kMaxReported+1 problems, ending with the notice, while rejectedLines still counts them all.